The CSV export hands captured text straight to spreadsheets. A modem reply like "+CSQ: 20,99" or a hostile capture's "=HYPERLINK(...)" is then read as a formula, not shown as the text that was captured. Every text field should open as literal text.

Today `quoted` only wraps a field in double quotes, doubling any inner quotes, when it contains a comma, quote, CR or LF. Otherwise it returns the text unchanged. A field that begins with =, +, -, @, tab or CR is therefore taken by a spreadsheet as the start of a formula. That is common with AT responses such as "+CSQ". Since every text field probably goes through `quoted`, I add one small helper there. If the first character is one of those starters, it prefixes an apostrophe, which spreadsheets treat as "show as text". I apply it before the quoting check. That way a field that both starts with = and contains quotes still ends up properly quoted, and a leading CR gets both the apostrophe and the surrounding quotes.

The apostrophe does change the displayed text. The raw bytes still survive in the hex column. Those hex digits never begin with a formula character, and the fixed columns such as timestamp and direction shouldn't either, though I should check whether any numeric field could be negative. A test should build one record whose port, detail and text all start with formula characters, here "@x", "=HYPERLINK(\"x\")" and "+CSQ: 20,99". It should assert the exact line ending: apostrophes are added, embedded quotes are doubled inside quotes, and the comma-bearing field is quoted.